The dev server's cleaning routes (templates and checklists) and its temperature routes (points and readings) each hold their own copy of the same handlers. Both have edit and archive-or-delete for a source, rectify and history for a recorded entry, and a local helper that strips the environment id before a row goes to the client. A fix made in one copy can be missed in the other, and the two can drift apart without anyone noticing. I want a single shared implementation. Every endpoint must keep its current URLs, status codes, messages and reply keys.

In this file, registerTemplateRoutes sets up a PUT on base/:id. A body with "title" runs templateFields. A body with only a boolean "is_active" toggles that flag. Anything else gets "Niente da salvare.". There is also a DELETE on base/:id. If checklists refer to the template through template_id, it archives the template and replies with archiviato true plus an Italian message. If none do, it removes the template and any agenda tasks that carry the same template_id. registerLogRoutes sets up POST base/:id/rectify and GET base/:id/storia. Rectify checks the manager, checks that the log is in force, checks the items array and requires a reason of at least 3 characters. It then files the correction through fileCorrection. Storia lists the versions. Every list path builds a QJsonArray by hand through a file-local publicJson.

The temperature routes file has the same PUT and DELETE for points. Only the table, the "name" key, point_id, the readings table, the field reader, the reply key and the texts differ. That makes this shape duplication, not coincidence. The fix is to move publicJson into the shared helpers, add publicList beside it, and describe each kind of source with a SourceKind. The SourceKind holds the table, the records table, the id key, the reply key, the full-save key, the field reader, the not-found text and the archived text. Records get a RecordKind. registerSourceEdits and registerCorrectionRoutes then do the registering. The routes stay the same. Only the place they are registered from moves.

I could have made a single generic handler with more switches inside it. Rectify is where that goes wrong. The common part is the manager check, the lookup, the in-force 409, the reason check and fileCorrection. What differs per kind is how the body becomes changes. So RecordKind takes a readChanges callback with the store, the existing row, the body and a changes object to fill. It returns an optional error reply. For checklists the callback validates items, derives status with statusOf and bumps updated_at through nextStamp. It sets completed_at only when the status is complete and no instant exists yet. Everything else stays in the shared route.

There are edge cases to watch. The DELETE must still look up tasks by the same id key it uses for records. The shared version reuses one refersToIt predicate for both, and for templates that key is template_id in both places, as before. The lambdas capture kind by value, because the SourceKind passed in is a temporary built with designated initialisers. Capturing it by reference would leave it dangling. The shared reason check and its 3-character minimum must match the old inline code. The order matters too. Items used to be validated before the reason, and now the shared route decides that order, so I need to check the error precedence against what clients expect. I also need to confirm that storia still replies with "versioni" and rectify with "log". Those keys probably come from RecordKind or the shared code, so I need to look at where registerCorrectionRoutes chooses them.

Other things change as well. The header declares publicJson, publicList, FieldReader, SourceKind and RecordKind. The temperature file loses its own copies and calls the shared registrars. It also needs a readChanges of its own for readings, which I still have to write or check. kTasks and kEnvironmentId have to be visible from the helpers.

Tests should pin down several behaviours for both kinds. A PUT with the full-save key validates. A PUT with only is_active toggles it. An empty PUT gives the "Niente da salvare." 400. An unknown id gives the kind's not-found text. A DELETE with records archives and returns the kind's message. A DELETE without records also removes the linked tasks. Rectify on a superseded row returns 409 with the superseded text. Rectify rejects bad items and a short reason. completed_at is set only once. Storia lists the versions without environment_id.